When a disc-image transfer crashes or is killed, its hidden staging folder beside the image (".kavo-staging-…") stays behind for good. Cleanup of stale leftovers removes only part files. It should also remove abandoned staging folders, and it must never touch one that a running transfer is still using.

Today planDisc makes a QTemporaryDir beside the ISO, and imaged resets it when the run ends. That covers a normal finish. If the process dies first, QTemporaryDir never cleans up, and sweep only deletes hidden part files that nobody holds a flock on. I want the same rule for staging folders: a run "holds" its folder. So planDisc creates a PartFile named "held" inside the staging directory and keeps it in a new member, m_stagingHold. If creating it fails, the run fails with the same message about making a folder beside the disc image. imaged releases the hold before resetting m_staging.

sweep then scans the folder for ".kavo-staging-*" directories. It removes a directory that has a hold file recursively only when the lock on its hold file can be taken. A folder with no hold file is probably a run caught between making the folder and creating the hold. To leave that run time to finish, sweep only removes such a folder once it is older than 600 seconds. The header comment and the test need extending. The test should cover one crashed folder that gets removed, one busy folder that is kept, and one fresh folder with no hold that is also kept.